The comment on ReadsPaintTextures says a colour paint reaches a texture-sampling effect as a picture and reaches other effects as a tint. That no longer describes how paints feed effects. The comment should say what the flag actually governs now, so readers don't build on the old colour-to-picture conversion.

Right now the comment says a colour paint is handed to a sampling effect as a picture and to a non-sampling effect as the tint. The flag still has the same meaning: true unless the factory finds that the fragment kernel never samples the paint's textures. What has changed is the paint model elsewhere. The flag now matters for a paint made of a single picture. Such a paint gives a sampling effect that picture in both fill textures. Generators and tint-only kernels need no textures at all. I'm only rewriting the comment. The accessor, the setter and the default stay as they are, so behaviour in this file doesn't change.

I still need to check the code that binds fill textures to effects against the new wording. It probably still has a branch that turns a colour into a picture, and that branch would need to go. A test should confirm two things. A single-picture paint on an effect that reads textures gets that picture in both fill slots. An effect whose flag is false gets no textures bound.